The simulated-device code calls two different things a "spec": the struct that describes one device to create (a cabled mouse, or a receiver with its paired mouse), and the whole VELLOMIR_SIMULATE string that lists several of them. The parsing function is named as if it returned one spec, yet it returns a list of devices. "Spec" also sits close to the separate device descriptions that tests talk about. I want the names of the per-device struct and the list parser to say plainly what they are, with no change at all to what the simulator builds or accepts.

Today the sim namespace has a struct, SimDeviceSpec, holding one device to create: whether it is a receiver, whether the paired mouse is online, its USB identity, the mouse settings and the receiver model. FindPreset returns one for "arc", "drift", "drift-receiver" or "apex8k"/"apex", and sets the vendor to 0x1209. ParseSimulateSpec splits the VELLOMIR_SIMULATE value on commas. Each item goes through ParseItem, which reads a preset name or a custom "cable:VID:PID:DEVID" / "receiver:VID:PID:DEVID" form, and refuses a trailing offline marker on anything that is not a receiver. The function returns an optional vector of these structs. CreateDevice turns one struct into either a SimulatedReceiver or a SimulatedMouse.

The trouble is the word. "Spec" names the per-device struct, and the parser name uses it again for the whole environment value. In ParseSimulateSpec the local vector is "specs" and each item is "spec", so a reader can't tell at a glance whether a spec is the input text or one parsed device. Tests that build an Arc with changed factory settings already talk about "its description's defaults", which is a third concept close by. The struct really is a configuration for one simulated device, and the parser really produces a list. So I'll call them that: SimDeviceConfig for the struct and ParseSimulateList for the parser. FindPreset and CreateDevice keep their names, since they already read correctly. Locals follow: "config" for one device, "devices" for the vector.

I'm choosing a plain rename over keeping the old name as a type alias. An alias would let both words live on in the code, and the confusion is exactly what this is about. The struct is internal to the simulator and its tests, so there are probably no outside users to stay compatible with. The comments in the header, "One device to create" and "Parses a whole VELLOMIR_SIMULATE value", already describe the new names well and stay as they are. I also won't touch the preset builder functions Arc, Drift and Apex, or ParseHex16, Split and ParseCustom, beyond their types and locals.

No behaviour should move. The vendor is still set only after a preset matches. An empty or blank list still gives nothing. A failing item still fails the whole list. The offline marker is still refused for a cable device. A custom receiver still gets batteryA 0x5A. I'll keep every condition and value exactly as it is and change only identifiers, so the risk is a missed reference, and the compiler will catch that.

Other places need the same names. The header declaring the struct and functions changes. CreateSimulatedBackend calls the list parser. The worker scenario tests have a helper ArcSpec that I'll rename to ArcConfig, along with its locals. The receiver, fault-injection, firmware-loader, protocol and update-job fixtures take a preset into a local named "spec", and the latency benchmark declares a SimDeviceSpec. The device-list test stores the parser's result in "specs". There also seems to be a ZipEntrySpec helper in the test utilities that an update-jobs test uses; renaming it to ZipEntryPlan keeps "Spec" from lingering as a loose term. I should still search the project for any leftover SimDeviceSpec or ParseSimulateSpec references, comments included.

For testing, nothing new needs pinning down, because the contract doesn't change. The existing SimulateDeviceListTest cases should pass as they are, only calling the parser by its new name. They check receiver flag, vendor, product, device id and online state per item. The fixtures that plug presets should still open their devices. A clean build with all tests green is the check that the rename is complete and changed nothing.